The main window carries many host roles: test settings, report updates, result grids, test-run and manual-switching hosts. Each role is a forwarding method on the form, so the form is a thick hub. Each role should be answered by the part that does the work, leaving the window to answer only for the application.

Today TKR5800form inherits TestSettings, ReportUpdates, HarmonicsPanelHost, ResultGrids, MeasurementStandardHost, TestRunHost and ManualSwitchingHost, and passes *this wherever a host is wanted. Most of its overrides only forward to reports_, views_, menu_ or testSetup_.manual. I mean to give each host role to the part that serves it. The combo box, radio button and check box go into a test-settings object. startUp_ and menu_ take their own roles. A TestEvents object takes the events that reach several parts at once, such as FlickerBlockStored and ClearAllResults. ManualSwitchingHost duplicates part of TestRunHost, so ManualSwitching probably takes TestRunHost directly. Splitting the roles this way keeps each host small, where one bigger facade would not.

SaveSettings also leaves the window. Callers, including the tests here, then reach it through Settings().SaveSettings(). Construction order matters: testEvents_ refers to settings_ and testSetup_.manual, and those still need a look. The tests should pin down that saving still writes the startup file under the case it was read with.